Two layout problems need fixing. A read-only single-line field holding a long text, such as a file path, shows only the start and cuts off the end. It should show the beginning and end with the middle elided, and the full text should still be readable, selectable and copyable. Scroll bars are also placed with a hard-coded 15-pixel thickness. They should match the desktop style's real thickness, and no empty band should be left under the canvas when no horizontal bar shows.

Right now, EditField with a single line just puts the text into its QLineEdit, so a long read-only path gets cut at the right edge. I'll add setElideMiddle. The field keeps the whole text in wholeText, and Text() returns that. The line edit displays a middle-elided copy, computed from the field width less the frame, the text margins and QLineEdit's margin of 2 on each side. That copy is recomputed on resize and on focus change through an event filter. While the field has focus it shows the whole text so it can be selected and copied. The tooltip carries the whole text when elided. Setting the shown text has to run under a QSignalBlocker so the display change doesn't fire the line's text-changed signal. setText emits TextChange itself, and only when the text actually differs. A test should check that Text() round-trips exactly, and that the focus/blur cycle and resizing keep the right display.

ScrollBar resizes itself to PM_ScrollBarExtent in its constructor and exposes Thickness(), because a layout value like 15 can't be right across styles. In displayWindow, every literal 15 becomes Thickness(), and the 20 goes with the canvas height into fitCanvasAbove. Canvas and vertical bar heights go through fitCanvasAbove, which depends on whether scrollbarH is visible. checkscrollbarH must call it after setting up the horizontal bar, since that call can change its visibility.